The desktop's Other Settings let a user choose a worker count and a memory budget, but the command-line converter ignores those choices. It still falls back to one worker per processor and to VANTREL_MEMORY_BUDGET_MB or 3/4 of available memory. Both front ends should honour the stored limits, and vtconvert's help should say so.

Today run() passes options.threads and options.memory_budget_mb straight into picture_budget and the ConversionRun. When the user gives no flag, the defaults come from the processor count and from the environment variable or available memory. The kept state entries Converter.workers and Converter.memory_mb never reach vtconvert. I will route both values through session::job_limits, so one place in the session layer decides the precedence for both front ends, rather than duplicating the lookup in the CLI. The order is: the command line wins; for the budget, VANTREL_MEMORY_BUDGET_MB comes next; then the stored entry. A stored value out of range counts as absent, so a bad file cannot break a run.

In this file, only the help texts for --threads and --memory-budget change, to name the state entries in the default chain. The memory text's line breaks need rewrapping to fit. Tests should check three things. A --set Converter.memory_mb=16 with two workers produces the 8 MB-per-picture failure. A value of 15 is refused with exit code 2. Precedence holds when the environment and stored values are mixed.